Closing the preset window while a memory upload to the mixer is still running cuts the upload off. Other transfers the preset window started should still end when it closes. A memory upload should instead run to completion, with the main window's status showing its progress, so the mixer's memory is not left half-written.

Today Workbench can open the preset window, but nothing marks what happens to its transfers when that window goes away. Probably the window tears down whatever it started when it closes, so an upload into the mixer's memory ends partway through. That is worse than a cut-off read, because the mixer writes each packet into its flash at its own pace, and the memory may end up partly written. I'll add a presetWindowClosed() handler that the preset window calls as it closes. It ends the other transfers as before but keeps a memory upload going, and sets a followingUpload_ flag so the main window's status keeps tracking the upload until it finishes.

I'll keep this in Workbench rather than keeping the preset window alive hidden. The status bar belongs to the main window, and a hidden window would still hold its dialogs and link state. Flash writes can be slow, so memory acknowledgements get their own kMemoryReplyTimeoutMs of 60000 ms in place of the 10000 ms default. A test should close the window mid-upload and check three things: the upload runs to its end, the status follows it, and followingUpload_ clears afterwards. A second test should close it during another transfer and check that this transfer stops.